The `page` subcommand hand-parses its arguments. It does not behave like the other itinerary-cli commands that are moving to a shared command-line front end. It offers no help text, and it words its usage and input errors in its own way. I want `page` to parse, describe its FILE arguments, and report refusals the same way the other commands do, so scripts and users get consistent behaviour across commands.

Right now runPage loops over its arguments by hand. A bare "--" ends options, and anything else starting with "-" other than "-" itself is refused as "page: unknown option:" with ExitUsage. Everything else becomes a path, and no paths means standard input. A file that cannot be read is reported as "page: " plus the error, also with ExitUsage. The usage string is written out separately in the registration. render, pdf and print are being moved onto a CommandLine object that registers options and positionals, returns an optional status from parse (for help or a usage error), and offers refuse for later errors. page should join them rather than keep its own loop.

I'll keep the usage in a single Usage constant shared by CommandLine and the registration. I'll declare FILE as a positional with the syntax "[FILE...]". I'll take positionalArguments after parse returns no status, and I'll send read failures through line.refuse. page has no options, so it needs no custom wording. I still need to check that "-" stays a positional and that "--" still ends options under the shared parser. A test should cover those two cases, an unknown option being refused, no arguments reading stdin, the help output, and the exit status for an unreadable file.